The stirrup shear calculation silently swallows questionable input. If no concrete or rebar class is picked, the strength counts as zero with no notice. A field typed loosely is also read as some other number without comment. The history entry should carry a warning line for each such case, before its closing blank line, as the other slanted-section calculations now do.

StirrupShear looks up Rbt and Rsw with FindRbt and FindRsw and falls back to 0 through value_or. The user never learns that a missing class turned the strength into zero. The step, area-or-force, width and h0 texts are parsed the same way. When one reads as a different number, such as a comma decimal, the printed result may not match what was typed. The function has two exits: the early one after the strip-limit warning, and the normal one. Both return the lines as they are, with no notes.

I want to reuse the shared InputWarnings helper with the missing-class flags and the raw texts. Then I pass the result through common::WithWarnings, which puts the warnings before the trailing empty lines. I wrap it in a lambda so it is built only when a return is reached, and call it at both returns.

Unlike Punching's early exit, both StirrupShear paths here use both concrete and rebar, so both flags stay in. The early exit should be checked in tests. Tests should also cover an empty class and a loosely typed number, each giving one warning line just before the final blank line.